The render command always uses the default sound settings, plus the format's own rate when the format has one. Users cannot choose interpolation, rate, stereo separation or click removal for rendered files the way they can elsewhere. Render should accept those options. A rate that the output format cannot carry, such as an MP3 or Opus file at a non-standard rate, should be refused with an error that lists the rates the format does accept.

Today `RenderSettings` starts from a default `TSoundSettings`. It replaces the rate with `Format.Rate` whenever that rate is positive, so render has no way to take the sound options. I'll add the shared interpolation, rate, separation and click-removal options to `RenderOptions` and keep the parsed settings in `TRenderOptions`. I'll also track whether `--rate` was given, so the format's own rate only applies when the user didn't ask for one. `WritePcm` sizes its block from the fixed `MaxTickBytes`. With a user-chosen rate that can be the wrong size, so it should use `MaxStepBytesAt(song.Sound.Rate)` instead.

Letting the user pick the rate creates a new failure. MP3 only carries the MPEG rates, including the low-rate extensions, and Opus only its five rates. The check belongs in the format module, next to the format table, so other callers can reuse it. I'll keep the rate lists per kind there rather than adding a field to every table entry. Two functions go in. `FormatTakesRate` treats an empty list as any rate. `FormatRateList` renders "a, b or c", or "any", for error messages. The option reading in `RunRenderCommand` still needs to run this check and report the list. Tests should pin down: 44100 accepted for MP3 and refused for Opus, any rate passing for wav, and the exact list text with its final " or ".